The line session state (the current position, tick counters, phase start and the zero readings taken by the zero query) and the booked test plan live as program-wide globals, separate from the main line window that drives them. That makes it unclear who owns the state, and nothing resets it with the window. We want this state to belong to the main line window, so each window carries its own session and booked test. Everything that reads or writes the state, including the fuzz harness that drives the line, has to keep building and working.

The fuzz harness drives the line by writing the session state directly. startZeroQuery sets the position to startPos before entering that station. applySettings picks a position between bookedPos and noTestPos, fills each entry of the booked test's plan with 0 or 1, sets ticks and phaseStart, and writes fuzzed integers through a list of pointers. Five of those pointers aim at the session's zero readings. One branch of the main dispatch also sets the position. Today all of these name the globals lineSession and bookedTest.

Once the session and the booked test become members of the main form, those global names no longer exist, so the harness must reach the state through the form. MainForm is already the handle the harness uses for stations, and other code I am converting uses MainForm->lineSession too, so I write the same here. In startZeroQuery there is a local reference main to the form, and it is declared before the position is set. Still I use MainForm there rather than main.

The pointer list in applySettings needs a closer look. The calibration code kept a static table of addresses into the global zero readings. Once the session lives in a window, such stored addresses could point at a window that no longer exists, which is why that code turns to member pointers into ZeroReadings. The harness builds its list fresh on every call, after startZeroQuery has used the current form. Its addresses are only used inside that loop, so plain addresses of MainForm->lineSession.zeros members are fine. The registrySettings members in the same list stay global and keep their form.

Beyond this harness, the line tests and the calibration tests that read the position and the zeros need the same retargeting. The calibration module needs a way to resolve a channel's zero against the current window's session. Other places that name lineSession or bookedTest probably exist and still need a look. The build will point them out once the globals are gone.

For tests, the existing expectations should hold unchanged against the form's session. After the zero query's replies, the position stays at startPos and the zeros read 123, 20, 30, 100 and 200. After the final reply the position reaches endPos with nothing else planned. A calibration zero point stored through a channel must show up in the window's session zeros. The fuzz harness should build and run without touching any leftover global state.